The test package writer describes a package with types named PackageSpec and PartSpec. "Spec" sounds like the package format's own specification rather than a set of instructions for building one test package, and that confuses readers. Give these types a name that says they are build instructions, and update every test that uses them.

In the test writer, PackageSpec holds the six part descriptions (version and size), a Break value that chooses one deliberate defect, and the ignored check bytes 386-387. BuildPackage and WritePackage take it as `spec`. It is a recipe the writer follows to produce bytes, broken on purpose when asked. It is not a description of the format, and "spec" reads as if it were. I'm renaming PackageSpec to PackageRecipe and PartSpec to PartRecipe, and renaming the parameters and locals from `spec` to `recipe`. A comment or a type alias would leave the misleading name in place, so a plain rename is cleaner. Field names, defaults and the Break enum stay as they are, so behaviour does not change.

The header and the writer's source change together. So does every test that builds packages: the fake-printer update test, the UpdateTest fixture's UsePackage helper, and the package tests with their `using` declaration and Write overload. I still need to grep for any other user of the old names. No new test is needed. The existing validation, break-case and header-word tests must still compile and pass unchanged, and that shows the rename is purely mechanical.